The first sequence value field in the title bar loses values the amplifier holds. Switching pages passes the keyboard through that field, and a stored value above one digit (255, say) is shown cut short and can be written back to the amplifier altered. Even a value that fits, like 9, should not be sent back just because the field was filled in or passed through. Stored values must be shown whole and readable, and stay stored as they are unless the user really types or steps a new one. Clearing the field and pressing Return should show the stored value again and store nothing.

Today showSeqValues writes each of the three sequence values into leS1, leS2 and leS3 with a plain setText. That fires textChanged, and the handlers set mSeqEdited for that field as if the user had typed. The field is built for one digit, probably through a maximum length in the form, so a stored 255 probably gets cut to its first digit. When page switches move the keyboard through leS1, the commit on leaving probably sees an "edited" field and stores that value. The amplifier then gets a SYSTEM_TYPE write on channel 8 that nobody asked for. How commitSeq treats an empty or unchanged field still needs a look.

My fix goes in showSeqValues. Each setText runs under a QSignalBlocker, so the handlers never fire. The code also clears mSeqEdited for that index itself. Before setting the text I set the maximum length to the text's length, so the whole number goes in, and I put the cursor back at 0. A wider edit would be one way to make room, but the bar's layout is fixed, so I shrink the font. I keep the original font as mSeqFont and let a small helper step the point size down until the text fits. The room is the edit's width less 6 px: a 1 px border and the edit's own 2 px on each side. The helper stops at 5 points so the text never gets absurdly small.

User typing stays one digit. The textChanged handlers now call seqTyped. It marks the field edited, sets the maximum length to the larger of 1 and the current text length, and refits the font. A long value shown from the amplifier can then be replaced or shortened, but not made longer. The header needs the new members and a QLineEdit forward declaration. The test fixture gains a click helper that goes through the window, for cases where a plain widget click will not do.

The tests should pin this down with a stored 255 and a stored 9. The first test focuses leFreqH, then clicks through btnFun_1, btnFun_0, btnFun_3 and btnFun_2. It then checks that auxRec[5] and the emulated system[8][5] still hold the stored value, and that leS1 shows it whole and within width − 6. No frame for system channel 8 may go out. A second test clears leS1 and presses Return, expects "9" back, leaves the field, and again expects no channel 8 write.